Reading and writing parameter-set files report failure in their own ad-hoc ways. A read returns a struct whose optional set may be empty, alongside a bare error string and a notes list. A write returns a bool and fills an optional string out-parameter. Callers therefore cannot tell a malformed file from an unreadable or unwritable one. The same file functions should report failure the way certificate export and the record store now do: one result carrying a kind and a message. Bad content should count as invalid, and disk trouble as storage. The set-file tests should check this.

Today `fromJson` and `readSetFile` build a `ReadResult` by hand. It holds an optional `set`, an `error` string and a `notes` vector. On failure the code fills `error` with the name, a colon and the reason, and clears `notes`. On success it assigns `set`. `writeSetFile` returns a bool and writes `path: 不能写入（…）` into `*error` when a caller passed one. None of this says whether the problem was the file's content or the disk. Elsewhere the code already returns `Result<T>` with a `Failure{FailureKind, message}`: `writeCertificate`, `Store::count`, and now `writePdf`/`writeCsv`. The set-file functions are the odd ones out.

I want `ReadResult` to become a `Result` over a small success value holding `set` and `notes` together, and I'll call that value `ReadSet`. Notes only mean anything when the read succeeded, so they belong inside the success value. Once they live there, a refused file cannot carry stray notes, and the old `notes.clear()` on the failure path goes away. `fromJson` gets a local `refused` lambda that prefixes the name and produces `FailureKind::Invalid`. The same lambda covers JSON that won't parse, a top-level value that isn't an object, and a field error from `readSet`. `readSetFile` returns a `Storage` failure when the file won't open. `writeSetFile` becomes `Result<void>` and returns a `Storage` failure with the same path-and-reason text. I keep the message text exactly as it is, because the bad-file tests look for the `bad.json: ` prefix, the field name and a reason word.

One alternative is to keep `ReadResult` as it is and just add a kind field. That would leave two ways to say "it failed" (an empty `set` and a non-empty `error`) that could drift apart. It would also keep the shape different from every other fallible call. Another option is a default `nullptr` out-parameter for the kind, which repeats the pattern I'm trying to retire. Using `Result` lets `writeCertificate`-style callers simply forward `written.failure()`.

For edge cases, the blank-board file must still load, and the bytes of a parameter left out must still be kept. Named values that override bytes must still produce two notes, now read through `r->notes`. A date left empty is still stamped and must still read back. A missing file becomes `Storage` rather than `Invalid`. That is a real distinction for callers such as the CLI, which may want to word the two differently. That probably needs a look where `readSetFile` results are reported.

Other code has to follow. The header pulls in `outcome/result.h` and updates the comment on `writeSetFile`. Every caller that used `r.set`, `r.error` or `r.notes`, or relied on `writeSetFile` being a bool, must switch to `ok()`, `message()` and `->set`. The end-to-end helper `fileSet`, for instance, falls back to an empty `ParameterSet` when the read fails. I'll need to search the project for remaining users of the old fields, since the compiler will flag them.

The tests in this file should move to `ok()`, `message()` and `r->…` throughout. The bad-file loop no longer asserts empty notes, because a failure has none by construction. The write/read test should assert that writing into a missing folder fails, with `FailureKind::Storage` and a message naming `folder.json`. It should also assert that reading a missing file fails naming `none.json`. A further check worth adding later is that malformed content yields `FailureKind::Invalid`, which pins the split between the two kinds from both sides.